Changing a stack's troop and count follows the same rules whether the stack belongs to the main party or to another party's stack list. Today those rules are written twice and can drift apart. Any party's stack should be changed one way, with one set of rules.

Today ChangePartyStack looks up a row through StackOfRow. It checks the hero flag, sets troop and count, and lowers the wounded to the count. ChangeMember repeats the hero check and the wounded clamp on the main party's text fields. I want one function that takes the stack itself and applies those rules to a StackValues. ChangeMember can then build a StackValues from member k and run it through that function. Callers that work by row reach the stack through StackAtRow, which stays visible and still refuses a missing row. I am not keeping a wrapper that takes a row, because the row lookup and the edit are separate steps. Every caller has to move over: the fiefs window, the scripted member action, the party-stack tests, and this garrison test. Here the garrison test edits row 1 to 250 through StackAtRow. The tests should pin three things: a missing row is still refused with the same message, the wounded are clamped, and a stack cannot change between hero and regular troop.